UTF-8 checking and decoding is written out by hand in several places (URL handling, the address rules, white-space handling, title cleanup, archive entry names), and the copies disagree on edge cases such as overlong forms, surrogates, out-of-range lead bytes and truncated sequences. Archive name decoding even reaches into the URL parser's internals just to ask whether bytes are valid UTF-8. I want one shared rule for valid UTF-8 and for substituting U+FFFD, so every caller treats malformed input the same way. URL output must still replace each maximal invalid subpart with a single U+FFFD.

Right now the URL code has a private helper, `utf8_sequence_length`, that returns the length of a valid sequence at the start of its input, or 0 with `bad_length` set to the maximal invalid subpart (at least 1). It applies the tight second-byte bounds: A0 after E0, 9F after ED, 90 after F0, 8F after F4, and it rejects C0, C1 and anything from F5 up as a lead. `is_valid_utf8` walks the bytes with it and fails on the first 0, and `append_utf8_with_replacement` copies valid sequences and writes one U+FFFD per invalid subpart, skipping `bad` bytes. That logic is correct, but it is local, and other modules either copy a weaker version or call into `url::detail` for a job that has nothing to do with URLs.

I am moving this into a shared platform UTF-8 module and making the URL functions thin users of it. `is_valid_utf8` simply forwards, and I keep it because other URL code probably still calls it under that name. The replacement loop becomes one decode per step: when the result is valid, append that many bytes from the input; otherwise append the replacement character. Either way, advance by the reported length. That only holds if the shared decoder, for invalid input, reports the length of the maximal invalid subpart, exactly as `bad_length` does today. If it reported 1 instead, a truncated three-byte sequence would produce two replacement characters rather than one, which would change URL serialization. I have to make sure the shared decoder keeps those exact bounds and that length rule.

Other callers change along with this. The archive name decoder uses the shared validity check instead of the URL one. The white-space decoder and the address-rules `next_character` use the shared decoder. The latter still steps one byte on an invalid sequence, which is its own existing behaviour, and its U+FFFD comparison uses the shared replacement constant. The white-space decoder becomes stricter about F5–F7 leads, overlongs and surrogates, and that is intended.

Tests should pin down the boundary cases for both functions here. ED A0 80, E0 80 80, F4 90 80 80, a lone C0 and a lone continuation byte must all be rejected by `is_valid_utf8`, while U+10FFFF and U+FFFF pass. For replacement, E2 82 at the end of the input yields a single U+FFFD. E0 80 yields two, because 80 is not a valid second byte after E0. Mixed valid and invalid input must come out byte-for-byte unchanged apart from the substitutions.